The waypoint reader tests check that a plain description of 255 characters becomes the comment, but nothing checks the length just past it. A 256-character plain description should stay a description with an empty comment. That boundary needs pinning so an off-by-one in the length limit cannot slip through unnoticed.

The table-driven test ShortPlainDescriptionBecomesTheComment covers a 255-character plain description, which turns into the comment, and a 300-character one, which stays in the description. Between those, the exact cutoff is unchecked. If the limit were written as less-than-or-equal to 256 instead of less than 256, or compared against the wrong length, every existing case would still pass. The 300-character case is too far from the edge to catch that.

I add a case named "Just long" with a 256-character string of 'f'. Its cmt is empty, its expected comment is empty, and its expected description is the full string. Using a different fill character from the 255-character case makes a failure easy to trace to the right case. No reader code needs to change if the limit is already correct. If the new case fails, the comparison in the reader probably needs a look.